The once-a-day check of the books, run at an administrator's first login of the day, always asks the database engine for its complete storage check. That check cross-checks every index against its table, so it can hold up the login for seconds on larger books. The login-time check should run a lighter storage check that still reads every page and row. A check started on purpose should stay as thorough as it is today.

Right now `BooksCheck::Run` runs the stock, account, orphan and storage checks. `checkStorage` calls `dao.ReadIntegrityProblems()`, which takes its statement from `Dialect().integrityCheckSql(20)`. There is only one depth, the engine's full integrity check, and `RunOncePerDay` uses that same `Run(db)`. The index cross-check is the expensive part. By the estimate I am writing into the header, the quick form costs about a tenth as much. At login that cost lands on the administrator, and there the quick form is enough. I add a `Depth` enum with `Full` and `Quick`. `Run` defaults to `Full`, so existing callers and any explicit check keep the thorough behaviour. Only `RunOncePerDay` passes `Quick`. The depth goes down through `checkStorage` as a bool to `ReadIntegrityProblems` and `integrityCheckSql`. Both of those default to false, so other callers compile unchanged.

The dialect has to produce the quick statement. On an engine with no such check the statement is empty, and that path keeps returning nothing either way. I still need to look at how the quick SQL keeps the row limit. A test should pin two things. The daily path asks for the quick statement, and a plain `Run` asks for the full one. The dialect should give distinct text for quick and full, and an empty string where the engine has no check.